Batch-exported PNG maps carry no metadata, so a saved image cannot say which seed or settings produced it. The streaming PNG writer should be able to embed text before the image rows, with ASCII and non-ASCII (UTF-8) text both written as valid PNG text chunks.

Today the PngStreamWriter header offers only writeRow and the finishing call. A writeChunk helper exists in the implementation, but nothing writes a text chunk, so there is no way to label an image. PNG allows tEXt for Latin-1 and iTXt for UTF-8. I'll take a string_view keyword and text. Pure 7-bit ASCII goes into tEXt. Anything with a high bit goes into iTXt, with the compression flag, compression method, empty language tag and empty translated keyword all zero. Storing UTF-8 in tEXt would break the Latin-1 rule. The call is allowed only before the first row, and that is checked against rowsWritten_.

The keyword must be 1 to 79 printable ASCII characters with no leading or trailing space. A bad keyword, or a call after rows are written, sets ok_ false, so the whole image reports failure instead of quietly dropping text. The header needs string_view. Tests should check that ASCII text gives tEXt and UTF-8 gives iTXt with the right bytes, that an empty keyword, an 80-character keyword and a call after writeRow all fail, and that the file still decodes.